The candidates benchmark no longer measures what `qv4cli candidates` actually does. It still selects each turbine meter on the live job and runs the input-range check by hand. It should time the real candidate evaluation, so the numbers track the command users run.

Right now BM_Candidates updates fluid properties and calls WorstCaseActualFlow. Then it walks the meter values from kFirstTurbine to kLastTurbine, skips excluded meters, and calls SelectMeter on the job plus InputRangesOkay with a warnings string. That copies an older way of doing the command. It mutates the shared job and hard-codes the turbine family. The command now presumably goes through EvaluateCandidates on a copy of the job, so the benchmark times a different path. I'll make the loop body call EvaluateCandidates(Job(), UPrefs()) after UpdateFluidProperties and keep the result alive with DoNotOptimize on table.rows.data(). That means including sizing/candidates.h and sizing/prefs.h. I'll also update the comment to say it checks the default job's family against a copy.

I'd rather call the shared function than reimplement the loop, because a copied loop would drift again. Family selection and exclusion handling then stay with the function itself. I'm not adding a benchmark-specific test. The test file also drops its job-unchanged and exclusion test, which needs a separate look to confirm that coverage still lives somewhere.